The scrolling title line keeps its animation running even when the text fits, and it lays out and draws the text again at every step of the scroll. That wastes CPU on screens full of such lines. It should stay still and cost nothing when the text fits. When the text does scroll, each step should be cheap.

Today MarqueeWidget starts its sequential loop in showEvent whenever the loop is not running, whether or not the label overflows. A fitting text only stays still because the scroll range is zero, so the loop still ticks. Each tick moves the scroll bar, and the QLabel repaints, laying out its text again. I want the loop to follow fit. It runs only while the widget is visible and scrollRange() is nonzero, and this is checked on show, on our own resize, and when the label resizes. The label's resize check is queued, because a new text or language can change the width after layout. When the text comes to fit, the loop stops and the scroll goes back to zero.

For the drawing, I filter the label's paint events. Once a cached pixmap exists I blit it, and the label does not paint itself. The pixmap is rendered by the label itself, so style sheets and palettes come out exactly as before. It cannot be rendered inside a paint, so the first paint goes through normally and the render is queued. A flag keeps the filter from catching its own render. The cache is dropped on resize and on style, font and palette changes. It is also treated as stale if the text or the device pixel ratio differs. A test should check that a fitting text leaves the loop stopped, and that a text which grows starts it.